When logging goes to a folder, WARNING, ERROR and FATAL lines should land in the same single log file as INFO lines. Today every severity is pointed at the same base name, so glog tries to create a second file with the same name and cannot. We want one log file per process.

Right now LogToFolder sets FLAGS_log_dir and then calls google::SetLogDestination with the same base, folder plus "VantuService", for all four severities. glog names each file from the base, the date and the process, so WARNING, ERROR and FATAL each resolve to the same file name as INFO. The library then tries to create a second file with a name that is already taken, and it cannot. The INFO file already gets every line at every severity, so separate files add nothing here.

Giving each severity its own base, say with a suffix, would also avoid the clash. But that means three extra files that only copy lines the INFO file already holds. So I keep the base only for GLOG_INFO and pass an empty destination for WARNING, ERROR and FATAL, which tells glog not to write files for those severities. The LogCleaner sink setup after this stays as it is. A test should log at WARNING and ERROR, then check that the folder holds exactly one VantuService file and that it contains those lines. The cleanup probably still needs a look, to make sure it does not expect per-severity files.